Running with --export-chart together with -h or --help should only print the export usage. Today the other arguments are still checked, so a missing or malformed option beside --help produces a usage error instead of the plain help text the user asked for.

In ReadChartExportArguments, a -h or --help is handled inside the main loop: it sets parsed.help and continues. The loop still goes on checking --export-chart, --png and --drive, and the fail lambda records the first usage_error. So a call like "--export-chart --help" with an incomplete set of options comes back with help set and a usage_error filled in. The caller then gets a mixed result, when help should mean "print the usage only", as the struct comment is meant to say. I will look for -h or --help with std::any_of right after the requested check and return at once. That leaves usage_error empty and the request unset. Filtering the loop's errors whenever help is set would be a clumsier fix.

One edge case: a literal "-h" that is meant as an option's value now counts as help. That is probably acceptable. Without --export-chart, the function still returns before the help check, so the window's own handling of --help is unchanged. A test should pass --export-chart with --help and missing or bad options, and expect help true and an empty usage_error. It should also check that --help without --export-chart leaves requested false.